This benchmark pins glibc's malloc thresholds through its own local helper so that every record size is measured alike. Other benchmarks probably need the same heap setup. Each of them should get it from one shared place rather than keep its own copy of the mallopt tuning.

Today the file includes malloc.h and defines measure_all_sizes_alike, which calls mallopt once through a function-local static. It sets M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30. Left adaptive, glibc raises its mmap threshold after the first large free. The smaller sizes would then reuse heap memory, while the 100,000-record arrays, above the 32 MiB cap, would get fresh pages on every call. pair_of calls this helper before building the files. Copying the helper into every benchmark would let the thresholds drift apart, so I am moving it into a shared header, bench_heap.h, in a bench namespace.

Here I drop the malloc.h include and the local definition. I bring the shared function in with a using-declaration, so pair_of keeps calling measure_all_sizes_alike unchanged. The shared version must keep the run-once static and the same threshold values, and it also needs the explanatory comment. I still need to check that the new header includes malloc.h itself, and that the build makes it reachable from this benchmark's include path. A check should confirm that the 100,000-record case no longer shows a per-call jump compared with the smaller sizes.